Collections such as cells, rows and columns create missing items by building a unique pointer, handing it to the base collection's `keep_transient` or `add_registered`, and casting the returned base reference back to the concrete type. This repeats at every call site and names each item type twice, so a mismatched cast would go unnoticed. Creating items should yield the concrete type directly, with behaviour unchanged.

Today `TCells::Cell` builds a `TCell` with `std::make_unique` and passes it to `keep_transient`. It then `static_cast`s the result to `TCell&`. `registered_cell` does the same through `add_registered`, and `TRows::Item` and `TColumns::Item` repeat the pattern for `TRow` and `TColumn`. The base call probably returns a `TCustomXLSItem&`, which is why every caller downcasts. The type is written in both the allocation and the cast. Nothing but care keeps the two in agreement.

I want small templated helpers on the collection base, one for transient items and one for registered items. Each constructs the item from forwarded arguments, stores it the same way the existing calls do, and returns the derived reference. That states the type once. I prefer this to leaving the casts in place, because they are pure noise. The work needs the base helpers plus updated call sites in cells, rows and columns.

The rest of the behaviour must not move. The `find` short-circuit stays, and `take_row_column_format` still runs only when the state is not `LoadState::Reading`. The row and column split of the key stays `key >> 8` and `key & 0xFF`. Tests should pin down that repeated `Cell`, `Item` and registered lookups return the same object, with the right row and column.